The chromatogram view keeps its own list of menu and toolbar command numbers and its own switch statements for whether each is handled, enabled, checked and how it runs. The main frame has a second set of rules for the other commands, including those not available yet. The same facts live in several places, and it is easy for menus, toolbars and key presses to disagree. I want one description of every command, its enabling and checking rule and its action, used the same way by menus, toolbars and the view's keys. The view should only expose the state and operations those rules need.

Today the view declares a view_command namespace with thirteen command numbers: show all, all by time, all by height, add peak, unresolved left and right, delete peak, event interval, crop interval, invert peak, report, report print and copy table. It answers handlesCommand, isCommandEnabled, isCommandChecked and runCommand for these with switches. The rules are small. The zoom commands are enabled when the trace is not already full in that direction. The two-click tools are enabled only when the view is idle, meaning no tool and no drag. The unresolved tools also need a selected peak with no neighbour on that side. Delete and invert need a selected peak. Checked state reflects the active tool and, for the unresolved tool, its step.

The frame keeps a parallel list, notAvailableYet, and a doc() cast for document commands. So the knowledge of what a command is and when it is live is split between the frame and the view. Adding a command means editing several switches that must agree. That is the root of the problem.

I'm moving to a single command table (gui/command_table.h). Each entry carries its menu placement, an enable predicate, a checked predicate and a handler, all taking a CommandTarget with frame, window and view. The view stops deciding anything about command numbers. I considered keeping runCommand and having the table call into it. That would keep two dispatchers over the same ids, so the view instead exposes the state the rules read and the operations the handlers call. The state is document(), commands(), idle(), unresolvedSide(), timeFull() and signalFull(). The operations are showAll(), showAllTimes(), showAllHeights(), enterTool(), deleteSelectedPeak(), invertSelectedPeak() and copyTable(). Several of these were private and now become public. unresolvedSide returns the step only while the unresolved tool is active and 0 otherwise, so the checked rule compares it to kAdjacentLeft or kAdjacentRight. That relies on neither side constant being 0, which I should confirm. The selected peak comes through document().peak(selectedPeak()), which probably returns null for -1.

One behaviour needs care. runCommand used to refuse a disabled command, checking isCommandEnabled before dispatch. The table has to keep that guard for every entry, including key presses. Otherwise Del with no selection, or Ins mid-drag, would reach the handler. deleteSelectedPeak and invertSelectedPeak still sound on a failed edit, as the header comment says, but they should not be reached when nothing is selected. The view's own key handling has to go through the table rather than calling the operations directly.

Elsewhere, the frame drops notAvailableYet and the doc() helper in favour of table entries. It includes command_table.h and no longer needs chromatogram_commands.h. Anything that called handlesCommand or used the view_command constants, such as tests, the child frame or toolbars, must switch to the shared ids in command_ids.h. I still need to check that those ids keep the same numbers, for example 32779 for show all, so saved toolbars and accelerators stay valid.

Tests should pin down a few things. With no selection, delete, invert and both unresolved entries are disabled. With a peak that already has a left neighbour, only the right unresolved entry is enabled. While the add-peak tool is active, its entry is checked and the other tools are disabled. The zoom entries disable once the view shows the full range, and running show-all-times changes only the time range. Finally, a disabled command sent through the view's keys changes nothing.